When the interface language is switched while the application runs, this device editor keeps its old-language texts. Its list of encodings also keeps the previous language's smart-codec name. The editor should retranslate live and keep every choice the user has already made.

Right now the editor has retranslateUi and retranslateHiddenControls, but nothing probably re-runs them when Qt posts a LanguageChange. The texts are set once at build time and then go stale. The fix is to override changeEvent and retranslate on QEvent::LanguageChange, as the other widgets in the project are also starting to do.

The catch is the combos. Rebuilding one with clear and addItem resets its current index and emits change signals, so a language switch would look like a user edit. For the mode combos I block signals, remember the index (clamped to 0 when it is -1), refill them, and restore the index. The complexity combo gets the same treatment through its own retranslateComplexity.

Encoding names are a separate problem. The offered encodings depend on the language's smart-codec name, so I add a public setLanguage(int) that refills that list and keeps the chosen encoding. Refilling needs a catalogue. I keep a non-owning m_pCatalogue beside m_ownCatalogue, so the editor works whether it owns the catalogue or was handed one; how it gets handed one still needs a look.

A test should switch language and then check three things. The mode, view/recording and encoding choices must be unchanged. The texts must be retranslated. No edit signal may fire.